The C++ sources follow no single layout. Function braces sit on their own line in some places and on the signature line in others. One-line bodies share a line with the signature. Constructor initialiser lists run on one line, and include blocks are out of order. The code should follow one consistent, machine-enforceable style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The title dialog's source, like the main window, the document controller, the dialog helpers and the tests, mixes styles. The TForm2 constructor opens its brace on a separate line after the initialiser. title() and clearTitle() are written as single-line bodies. changeEvent and keyPressEvent also put the opening brace on its own line. Elsewhere, include lists such as app/status_hints.h and QElapsedTimer sit out of alphabetical order, and initialiser lists are comma-joined on one line. Running one formatter configuration over the whole tree fixes all of this at once, and it is better than hand-editing file by file, because the rule can then be checked automatically.

In this file the change is purely layout. Opening braces attach to the signature. The constructor's initialiser moves onto its own line with a leading colon. Short bodies are expanded onto their own lines. The comments, the Escape handling and the focus-on-activation logic stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that a rebuild succeeds and that reformatting again produces no further changes.